Dumping a large schema to its PHP file is slower than it should be, and almost all of that time goes into the table entries: each field, with its links, and each initial row value. The output itself is correct and must stay byte-for-byte the same. That covers quoting and escaping of names, types, link tables and string values, `null` values, separators and indentation. The memory used while writing should stay bounded as it is now. What is wanted is simply a faster dump of those entries, because schemas with many tables and rows make regeneration noticeably slow.

Today `dump_table_field` and `dump_init_row` build every piece of text through `out_printf`. One call writes a field's header with its name, type, nullable flag and optimize constant. One more call runs per link, one closes the field, and each row value gets its own call with a computed separator. Strings from the schema go through the `%p` conversion, which I take to be the escaped, double-quoted-inside form. The fixed words go through `%s`. For a large schema these two functions run for nearly every line of the file, so parsing a format string for each field and each row value is where the time goes. The formats themselves are almost entirely constant text.

My plan is to write the pieces directly into `out->buffer`. Constant text goes in through a small template helper that takes the array length at compile time, so no `strlen` runs on literals; it appends `N - 1` bytes to leave out the terminator. Plain C strings such as `php_bool`, `optimize_constant`, the direction word and the separators get a `strlen`-based append. Schema strings get a quoting helper: it writes a double quote, then `php_append_escaped`, then another double quote. That should reproduce exactly what `%p` inside quotes gives today, but I still need to confirm that `%p` in `out_printf` really maps to `php_append_escaped` and nothing else. I prefer this to a faster `out_printf`, because the cost is inherent in interpreting a format per value. These entries are the hot path, while the rest of the file can keep using `out_printf` for readability.

The other concern is flushing. `out_printf` probably checks the buffer against `PHP_OUT_FLUSH` and calls `out_flush` after writing, and appending straight to the buffer would skip that check. So I will check once at the end of each field and each row instead. The buffer can then grow past the threshold by at most one entry before it is flushed, which still keeps memory bounded. Checking per piece would just add back overhead. I should read `out_printf` to be sure the threshold comparison matches, so that flush behaviour does not change in any way that matters.

Several edge cases must still produce identical text. In `dump_init_row`, a comma and space follow every value except the last. The old code precomputed that; I will write it after the value when `it->next_in_list` is non-null, which gives the same output. An empty row must still produce `array ()`. A null value writes `null`, and any other non-string type still reaches `fatal_error` before anything else is written for that value. A field with no links must still print the opening and closing of the empty `links` array. `list_separator(it)` and the caller's `separator` are still written as plain strings right before the newline.

The integer-key lookup in the hash table is part of the same effort. The slot accessors read small integer-keyed records on every field and link, so a linear walk over unchained tables cuts that cost as well. The dump code needs nothing from that work except that slot reads stay correct.

A test should compare generated output against a saved expected file for a schema that exercises everything above. It needs names and values with characters that need escaping, both link directions, a field with no links, a row containing null and string values, an empty row, and the last entries of each list. The schema should also be large enough to cross the flush threshold several times, so the output is checked across flush boundaries too.